The command-line tool has no way to see or change the camera's picture controls: brightness, contrast, white balance, exposure, focus, power-line frequency and the rest. Users currently need v4l2-ctl or another tool for this. They want to list the controls with their value, range and default, and set them by the names v4l2-ctl uses. For example, power_line_frequency=1 stops 50 Hz flicker. Out-of-range values, unknown names and malformed arguments should be refused with a clear one-line message.

The library can already get and set controls, but only by numeric index, through GetVideoCtlParam and SetVideoCtlParam, and the CLI does not offer that at all. I plan to add a name-keyed layer in the library over a fixed set of V4L2 control IDs, using v4l2-ctl's names. That way a user's knowledge of v4l2-ctl carries over and no index table has to be exposed. Controls the camera lacks or reports as disabled are skipped in the listing and refused when someone tries to set them.

The CLI command `controls` lists one control per line, tab-separated as NAME VALUE MIN MAX DEFAULT, or takes NAME=VALUE operands. It parses every operand before opening the camera, so a malformed operand costs no open. It opens at the smallest size, since controls do not depend on size. Because v4l2-ctl takes `-d` first, leading -d/-n are moved behind the command word. The help text's -d line needs updating too.

The test should pin down several things. The listing must include brightness with its virtual-camera range -64 to 64 and power_line_frequency 1 in 0..2, and must mention focus, exposure and white balance. A set followed by a read within one virtual-camera run must show the new values. That read uses `-d` before the command, which exercises the reordering. Each refusal must exit with status 2 and print one line naming the problem: the out-of-range message, "no control 'wobble'", and the NAME=VALUE hint.